A run currently starts even when a spark gap in the «Разрядники» table shares its edge (the same cell and direction) with another used element from any of the five lumped-element tables. The gap's breakdown is only defined for an edge with nothing else on it. Such a run should be refused before it starts, and the message should name both rows.

Today StartRun checks the lumped tables with CheckLumpedRows and refuses only on what that reports. After that it asks about rows left out. Nothing stops a spark gap from sitting on the same edge as a resistor, source, capacitor, inductor or another gap. RefusalHolds, which decides whether a refusal status is still valid against changed data, looks at rows.refusal and no other refusal of the lumped tables. I am adding a SharedGapEdgeRefusal check. It builds the used rows' edges into the run's arrays and reuses FindLumpedClash, so the check follows the same notion of a clash the solver uses instead of a second copy of it.

In StartRun I call it right after the row refusal and before the rows-left-out question. That way the user is never asked to confirm a run that would be refused anyway. RefusalHolds has to test the same refusal, or a shared-edge status would count as stale. Rows that are empty or that fail ReadRow keep X = 0. I should check that FindLumpedClash skips such records. Tests should cover a gap and a resistor on one edge (refused, both rows named), the same cell with different directions (allowed), and RefusalHolds returning true for that status.